In the deck wizard, selecting images and pressing Add Cards lets an image whose filename contains a comma become a card. The card line is comma-separated, so such a name corrupts the deck line it is written to. Such images should be refused with a message naming the image and the reason, and the valid images in the selection should still be added.

A card is written as a comma-separated line, for example "card1=(x2)a.bmp,,power=3". A filename like "a,b.bmp" therefore splits into the wrong fields when the game file is read back. Add Cards probably takes every selected image from the game's picture directory without checking its name. I want to validate each image before it becomes a card entry. I'd rather reject at add time than escape or quote commas on write, because the reader probably has no escaping scheme. Rejecting at the point of entry also tells the user immediately, instead of producing a broken file later.

Each rejected image gets its own message, worded exactly: The image a,b.bmp has a "," in its name, which would break its card line. The rest of the selection is still added. The test sets up a directory holding "a,b.bmp" and "c.bmp", uses Select All, then presses Add Cards. It checks that only that one message appears and that the only card entry is "c.bmp".